Stopping a video recording, or starting a new one while one is running, can leave a file with no frames. That happens when the view never changed or the recording stayed paused throughout. Such files open in no player. Every finalised file should instead hold at least the view as it was, once.

Right now both places that end a file, `start` (when a renderer already exists) and `stop`, call `m_Renderer->stop()` and then `closeFile()`. Neither checks whether any frame was written. A renderer only gets frames when the view changes while recording, so an unchanged or fully paused session ends as an empty video that nothing plays. I'll fold the two endings into one private `finishFile` so both paths behave the same. Before stopping, it checks `getNumFramesRecorded() == 0`. If nothing was recorded, it calls `record()` and `recordFrame()` to capture the current view once. The `record()` call matters because a paused renderer probably won't take a frame otherwise.

The header comment for `stop` should describe this. The dialog test that expected zero frames after start/end now expects one. A new recorder test should start twice, pause, move the camera and stop. It then checks that both files play red with one frame. That confirms the second file holds the view as it is at stop, even though the camera moved while paused.